Turning code page 936 text into UTF-8 bytes for terminals and the history file is done through small private helpers. Each is copied into the code that needs it, and each spells out the same code-page conversion. The converter module should offer that conversion itself, so every caller shares one definition. Separately, the strict UTF-8 character reader inside the converter is hidden. That means it cannot be checked directly against the C library's own UTF-8 decoding. It should be reachable from tests, so its rules (no overlong forms, no surrogates, nothing above U+10FFFF) can be pinned down around every edge.

Right now the converter keeps `Utf8Character`, `ReadUtf8Character` and the sink-driven templates together in the file's anonymous namespace, along with `MeasureThenConvert`. `ReadGbkCharacter` already sits outside that namespace and is declared in the header, but its UTF-8 counterpart does not. The command-line program and the history recording each define their own `ToUtf8(const Text&)`, which is just `ConvertCodePage(gbk, GbkCodePage, Utf8CodePage).Str()`. Those copies exist only because the converter has no public GBK-to-UTF-8 entry that returns the bytes.

I want a public `GbkToUtf8(const Text&)` returning `std::string`, declared next to `Utf8ToGbk`. It should be defined as exactly that `ConvertCodePage(...).Str()` call, so callers keep their behaviour and lose their duplicates. The name collides with the private template `GbkToUtf8(std::string_view, Sink&)`. The public `Utf8ToGbk(const Text&)` already shares its name with the template `Utf8ToGbk` in the same way. The two-argument calls inside the lambdas and in `StrictGbkToUtf8` would probably still resolve, but overload sets that mix a public `Text` conversion with a private streaming template are hard to read. They also invite a wrong match as soon as an argument converts implicitly. So I rename the templates to `WriteGbkAsUtf8` and `WriteUtf8AsGbk`, which say what they do: write into a sink. I then update the two lambdas in `ConvertCodePage` and the call in `StrictGbkToUtf8`.

To make `ReadUtf8Character` public, I move the struct and its comment into the header beside `GbkCharacter` and add the declaration. I also close the anonymous namespace before the function's definition. The simplest arrangement is to move the three templates up, so they and `MeasureThenConvert` stay private and the namespace ends right after them. The templates then appear before the out-of-namespace definitions of the two readers. That works because both readers are declared in the header, and the templates are instantiated later anyway.

The callers change too. The command-line code and the history recording should drop their local `ToUtf8` and call `GbkToUtf8`. There may be other private copies of the same helper, which still needs a look. The behaviour of both conversions stays as it is: invalid GBK bytes become U+FFFD through `PutUtf8(sink, Replacement)`, and malformed UTF-8 becomes '?', since the code page lacks the replacement character. The measure-then-write pass in `MeasureThenConvert` is also unchanged.

For tests of the new entry, I check three things. First, it equals `ConvertCodePage(..., GbkCodePage, Utf8CodePage).Str()` on mixed input that includes a stray 0xFF. Second, "\xD6\xD0" gives "中". Third, empty text gives an empty string.

For `ReadUtf8Character`, the valuable test compares it with the C library's strict UTF-8 reader through iconv to UTF-32LE. A sequence counts as one character exactly when iconv yields four bytes, and the code point must match. The inputs should straddle every edge: every lead byte alone, every lead with every second byte from 0x01 up, and, for leads from 0xE0 up with second bytes in a middle band, third bytes at 0x7F, 0x80, 0xA5, 0xBF, 0xC0, and for leads from 0xF0 up fourth bytes at 0x7F, 0x80, 0xBF, 0xC0. The test should also assert that characters of each length one to four actually occurred and that some sequences were refused, so the comparison cannot pass on an empty sample.